When larmor-trace runs headless, Qt writes its own notices about the environment to standard error, such as a missing runtime folder or no display. These clutter the tool's error stream and confuse scripts that read it. Standard error should carry only real problems.

Right now main builds either a QCoreApplication or, when a PNG path is given, a GUI application on the offscreen platform. Qt's default message handler prints everything, including debug, info and warning notes about a headless environment, for example a missing XDG runtime directory or no display. None of these are our errors, but they land on stderr next to ours. I don't want to unset environment variables or switch categories off one by one, because that chases particular messages. Installing a message handler that drops debug, info and warning messages and forwards only QtCriticalMsg and QtFatalMsg, with a "larmor-trace:" prefix, covers every case at once.

The handler has to be installed before the application object is constructed, since the platform notes come out during construction. That means installing it before the drawing branch, so both paths get it. A fatal message still aborts after printing, because Qt takes care of that. A test should run with and without a PNG path, with no display and no runtime directory, and check that stderr is empty on success.